The faulty-package trial test covers only faults that strike while package code runs: a crash, an abort, an exit or an endless loop. The workbench's trial run also has to catch what a package leaves behind at unload, such as threads, alarms, Qt timers, signal handlers and child processes, as well as a broken or forged channel to the trial host and a package that uses too much memory. None of that is tested. The test also sets the time limit through the WB_TRIAL_TIMEOUT environment variable for a single row. That should be a per-row setting instead. The test should also confirm that a failed load leaves no module registered and no package process still running.

Today each FaultCase holds a fixed `how` and a `where`. The expected dialog text is built as "the trial run " + how + " in " + where. For faultloop, the test calls setenv("WB_TRIAL_TIMEOUT", "0.5") before entering the workbench and calls unsetenv inside the lambda after the runs. This has three weaknesses. The "in" is hard-coded, so the test cannot describe a fault that is noticed after a stage finishes. The limit is process-wide state keyed on the package name. If LoadPack or a run throws, the unsetenv line is probably never reached.

The new cases need the message to say "after the finalisation of unit X of package Y", because a leftover thread or alarm only shows up once finalisation is done. I will therefore merge the two fields into one `how` string that carries its own "in" or "after". Small helpers In, After, Init and Fini will keep the stage wording the same as the messages use it. kSegv and kAbort become std::string with a trailing space so they can be concatenated. A third prefix covers the broken-channel wording.

For limits, I will not add more environment variables. The support code is gaining a scoped settings object that takes a change to trial::Settings and puts the previous settings back in its destructor, "as if the program had read them so at start-up". Each row gets a timeLimit in milliseconds and a memoryLimitMiB, and 0 means the program's own value is kept. The scope wraps only the faulty package's load and run. The stdreg recovery load that follows then runs under the normal limits. Restoring in a destructor also covers the case where the runs throw. faultloop keeps its 500 ms limit, so the expected "overran its time limit of 0.5 s" text stays as it is. memhog gets 128 MiB and expects "ran out of its memory limit of 128 MiB".

The new rows are delaythread, worker, alarmer, qttimer, sighandler, faultstray and daemon, all expecting a "left …" message after finalisation. Two more rows cover the channel: forged, described as "a report of another trial", and closefds, described as "package code closed it, or put something else in its place". All of them are LoadPack actions, so the existing checks still apply. No message appears, no page is registered, and LoadedPackage is empty. The test-name generator uses the package name, and the new names are distinct, so parameter names stay unique. Those packages still have to be built and reachable through PackageFile, which needs a look.

There are two more checks to add. A failed load must leave no module of that name in the list. I can check this with RegisteredModuleNamed(c.package), since a handle alone may be reused by a later mapping. For the named and whole-process runs the package stays loaded, so that check expects non-zero there. Then, after the workbench lambda ends, no process named faulty-daemon or faulty-stray may still be running. Processes that have just been killed take a moment to go, so I will use RunningProcessesNamed with 5 seconds of patience. It counts names from /proc/<pid>/stat and ignores zombies, so a child that has not yet been reaped does not produce a false failure.

The test should pin down the exact one-line message for every row, including the "in" or "after" wording and the action's not-run suffix. It should also pin down that the workbench then loads stdreg and shows "BRRRRR" with the Samples and Indicators pages, which shows that the per-row limits did not leak into later work.